The speaker's tests for line order (only the newest queued line is spoken, a stop precedes every line) and for a wedged engine depend on a real speech-dispatcher daemon. That makes them slow and fragile. The speaker should let those behaviours be tested without any daemon, while the application keeps using the real engine by default.

Today QtSpeaker builds a SpeechWorker that creates a QTextToSpeech itself in start(), on the speech thread, and picks the Mandarin voice. Because of that, the only way to check line ordering or hang handling is to run against a private speech-dispatcher and read back its protocol log. I want the worker to take a SpeechEngineFactory and call it on the speech thread, so a fake engine can stand in. QtSpeaker gains an optional factory argument, defaulting to empty. When it is empty I pass a lambda that makes a QtSpeechEngine. That lambda returns std::unique_ptr<SpeechEngine> explicitly, and the conditional converts it to the factory type. Passing a factory instead of a ready engine keeps creation on the speech thread, and that matters for the Qt object's thread affinity and for the second-long startup.

The voice choice and the speechd preference probably move into QtSpeechEngine. The worker keeps the mailbox logic. It keeps the engine if start() returns a voice name, and it holds on to the engine when the speaker has already closed, so the engine is released as the thread finishes. Tests against a fake engine should pin down that only the newest queued line is spoken, that a stop comes before each line, and that a wedged engine never blocks the caller. The daemon tests shrink to voice choice, a missing daemon, and release at exit.